Two source files each carry their own private copy of a "do these two exact str objects hold the same text" helper, and the copies have already drifted apart: one also compares hashes. There should be one shared definition in the common helpers header, and each caller should keep its own behaviour.

Right now the filter-listing code has a file-local `same_text` that checks length and kind and then memcmps the data. The argument-binding code has its own `same_text` that does the same checks plus a `PyObject_Hash` comparison before the memcmp. Two functions share a name but differ in meaning, and each file includes `<cstring>` for itself. I plan to put a single inline `same_text` in the shared header next to `call_method` and `getattr`, with `<cstring>` included there. It checks length and kind, then does a plain memcmp with no hashing. That is what the listing code needs, and it keeps the helper cheap for callers whose strings may not have cached hashes.

The binding code does want the hash filter for keyword matching, so I am not folding hashing into the shared helper. Instead it gets `same_key`. That function tests length first, then hash (parameter names cache their hashes, so this step rarely computes anything), then delegates to `same_text`. `match_keyword` then calls `same_key`. The listing file drops its local copy and its `<cstring>` include. Both callers should only pass exact str objects, because the kind and data macros assume that. Tests should confirm that keyword matching and filter matching behave as before. That includes non-ASCII names of equal length but different kind, and equal-text strings that are different objects.